Making the web copies is slow. Most of the CPU goes into the progressive JPEG encode that libvips does. It uses libjpeg's standard scan layout with successive approximation, which costs about three times what a plain optimised encode does. I'd like web copies to stay progressive, with optimised Huffman tables, at the same quality, but encode much more cheaply. Gray pictures must stay one-component gray with their pixels intact, and a failed encode should give a clear error that names the picture.

MakeWebCopy scales the picture, turns it into sRGB, and then hands it to vips_jpegsave_buffer with "interlace" on. That gives libjpeg's default progressive script, whose successive-approximation refinement scans make the encoder do most of its work again for a small gain in size. libvips exposes no way to pass a custom scan script. So I will encode with our own JpegEncoder instead, and give it a web-specific start routine. Start only takes the dimensions and a progressive flag and feeds RGB rows, so I'm adding a StartWeb that takes the dimensions, the component count and the quality. It points the destination callbacks at our buffer, sets RGB or grayscale input, calls jpeg_set_defaults and jpeg_set_quality, turns on optimize_coding, and installs a fixed scan table. For colour there are five scans using spectral selection only: DC for all three components, luminance 1–5, each chroma 1–63, then luminance 6–63. Gray gets the three equivalent scans. Every coefficient is coded exactly once. setjmp guards it, as in the other entry points.

On the caller side, JPEG only accepts 8-bit gray or RGB. So I have to drop an alpha band, or extra bands, with vips_extract_band, keeping 1 band when there are 2 and 3 when there are more, and cast to uchar if needed. I pull rows in 64-row strips through a VipsRegion so the source decodes once as it streams, and I wrap JpegError in a SiteError that names the source. The malloc_trim after each copy probably needs another look once libvips no longer does the encode.

The test should pin down the gray case. A 96×64 gray source must come out with one component, progressive, the same size, and with pixels close to the source. A row of the wrong width would shear or garble it.